The in-process test agent registers a single test table, so several parts of the table library go untested. Nothing checks that a table re-stamped on every GET keeps its cached rows while it is read more often than its timeout and reloads once left alone. Nothing checks that a table whose loader finds no rows is skipped by GETNEXT. Nothing checks row creation by SET with an allowed index range and a refused index. The agent fixture also uses short tool and start-up timeouts, which are tight when tools start slowly. Wider coverage and more tolerant timeouts are wanted.

Today the fixture holds one table definition under .99.1. Its loader copies the rows of `test_app()` into the state and bumps `test_app_loads` so tests can watch the cache. `init_testTable` registers only that table. The agent helpers pass "-t 2" to snmpgetnext, snmpwalk and snmpset, and `get` defaults to 2000 ms. The readiness probe polls sysUpTime with a 300 ms get and relies on the default `wait_until` limit. As a result, the library's `restamp` path in `step_get` (which sets the cache's monotonic marker on each GET), empty loaders, and the creatable, range and `validate_index` paths are never reached by a test.

I'll add three more tables under the same .99 subtree, at .99.2, .99.3 and .99.4, so one agent start covers them all. The re-stamping table can reuse the test table's loader and its first two columns. The rows and column metadata already exist, so a second data source would add nothing. The catch is that the load counter has to tell the two tables apart, or a timing test can't say which cache reloaded. A separate loader function would duplicate the row-building loop. Instead, the shared loader compares the state it is given with `testTable_state` and bumps either `test_app_loads` or a new stamp counter. That means `testTable_state` must be declared before the loader. The re-stamping table is read-only and gets a 1 s timeout. The test itself raises `cache->timeout` and ages `timestampM` by hand instead of sleeping, because 1 s is too short to survive tool start-up.

The empty table needs only a loader that returns MFD_ERROR. The expected behaviour is that GETNEXT at .99.3 lands on the first row of .99.4 and never names a .99.3 instance. That puts a known row in the create table before start, so the create table's loader also returns MFD_ERROR when its map is empty. That gives a second empty-table case for free.

The creatable table keeps its rows in a static map and writes the name in the column's `commit`. It allows indexes 1 to 100 through `index_ranges`, and `validate_index` refuses 50 with MFD_CANNOT_CREATE_NOW. That covers both a range refusal and a hook refusal. The index column's data slot is an empty `MibValue`, because `get_column` takes index columns from `row.index` when the column's `index` is set. The table has a 60 s cache. Whether a newly created row is visible at once, or only after a reload, still needs a look against the library's creation path before I write expectations on it.

Other code is affected. The existing walk in TestTableGetAndWalk starts at .99 and counts lines, so it would now pick up rows from .99.2 and .99.4. It has to be narrowed to .99.1. The timeouts go up to 5 s for the tools and 5000 ms for `get`, and the readiness wait gets an explicit 20000 ms. That is only headroom for slow hosts. The 300 ms probe stays short so polling stays quick.

The tests should pin down four things. GETNEXT must pass over the empty table. Repeated reads of the re-stamping table, each aged less than its timeout, must leave the stamp counter unchanged and keep serving stale data. One age past the timeout must cause exactly one reload with fresh data. The plain test table, aged twice without re-stamping, must reload. SETs should cover creating a row inside the range, and refusal both outside the range and at index 50.